With no tray available, starting Corvane by hand should open its panel as an ordinary window of its own. It should sit fully on screen and close with Escape. The next launch should bring it back. A session autostart should still leave the program waiting quietly for the tray.

The end-to-end helper `launch` in RunningCorvane starts the real binary with only extra environment variables and no arguments. That covers just one case: the program as a user would launch it. The command line is now going to tell apart a session autostart, which passes `--autostart` and goes with the tray, from a launch by the user, which should open the panel when no tray exists. So the tests have to be able to choose the arguments. I'm giving `launch` a second parameter, `arguments`, and passing it to `QProcess::start`.

In the header the default is `--autostart`, so existing tests keep starting the program the way the session does. Tests that mean a user launch pass an empty list. The second-launch hand-over test needs that, and so does a new no-tray window test. That test should check that the panel is fully on screen, keeps its top-left corner when a countdown makes it grow, closes with Escape while the process keeps running, and reopens in the same place on the next launch.